Opening an analysis, or coming back to the home screen, takes noticeably long when a screen has many lines of text. The delay grows with the number of lines. The look must stay exactly as it is now: the same colours, button styles, entry border and radius, and separators, on any desktop, light or dark. On the view screen, a run of text lines between buttons should also be selectable in one sweep across lines, not one line at a time. Screens with long analyses should build fast enough to feel instant.

Right now `ApplyTheme` does several things. It sets Fusion, installs the palette built from eestiTheme's light variant and sets the font. It then calls `qt.setStyleSheet(styleSheet())`. That sheet is one big string covering QMainWindow, QLabel, QPushButton and its states and properties, QPlainTextEdit, separator frames, QToolTip and QMessageBox. It is filled in with the `hex` and `px` helpers. Because the sheet sits on the whole application, Qt routes every widget through its style sheet machinery. That includes each QLabel the view creates per row, and it is probably the main per-widget cost. Two of those rules only repeat what the palette already says: the window background and the label foreground.

I'll drop the application-wide sheet and rely on the palette for everything it can express. I'll keep a small sheet only on the widgets that truly need more than the palette: buttons (normal or high importance, centred or leading text), the idea entry with its 1 px border and radius 4, and the separators. The header gains `ButtonStyle`, `EntryStyle` and `SeparatorStyle`, which return const references, so each sheet string is built once and shared. The button builder then sets the sheet directly instead of the `importance` and `align` properties, and separators no longer need the `separator` property. I'll add a short comment in `ApplyTheme` explaining why there is no global sheet, so nobody puts it back. One alternative is to keep the global sheet and only trim it, but any global sheet keeps the overhead on every label. Another is to keep labels and just make them selectable, but a selectable QLabel per line is itself costly. So for runs of text the other change uses one read-only QTextEdit, and this file has to give that code the theme's colours. That is why the internal `colour` becomes the exported `ThemeColour`, with the old name kept as a thin wrapper for `palette()`. `hex` and `px` leave this file with the global sheet. Whatever builds the per-widget sheets will need equivalent helpers, and I still need to check where those sheets are defined.

Edge cases: QToolTip and QMessageBox lose their explicit backgrounds. They now get their colours from the palette roles only, so I should check that the palette's tooltip and window roles match the old overlayBackground and separator border closely enough. The `QWidget#screen` and QScrollArea background now come from the Window role. The disabled text colour is still set for every role in the Disabled group, so disabled buttons keep it. The header comment on `ApplyTheme` still mentions "the style sheet". It probably needs rewording.

A test should pin down the view's text area: it exists under the name "text", is read-only and selectable by mouse, and its paragraphs, in order, equal `present::Labels(present::ViewRows(...))`. The helper that gathers labels has to read QTextEdit blocks as well as QLabels. The test should also check that the title paragraph is bold and kept on one line, while the next paragraph wraps.